Pasting a damaged text block from the clipboard into text being typed can leave the text partly changed. For example, a block that announces more elements than it holds still gets applied. A damaged block should be refused as a whole: the user sees a warning, and the typed text, the page and the undo history stay exactly as they were. Table and other blocks already behave this way.

Today PasteTextFormat opens the clipboard, fetches the handle for kTextClipboardFormat and hands it straight to PasteTextBlock with kRecordClipboard. The only check is that the handle is non-null. Any reading failure therefore happens partway through applying the block, after some elements may already have gone into the text. I don't want to restructure PasteTextBlock itself or make it roll back. Instead I copy the global bytes out with CopyGlobalBytes and first load them into a throwaway CElementRow through a CMemFile and CArchive using LoadRange. If that throws a CException (which I delete) or std::bad_alloc, the block counts as not whole. I close the clipboard before showing the DocumentMessageBox warning so it isn't held open behind a modal box. Then I return without touching anything. Only a block that reads through cleanly goes on to PasteTextBlock. That path still receives the original handle.

A failing copy of the global bytes is treated like a missing handle: a quiet return. The test should type into a box and put a text block on the clipboard that announces five elements but holds only part of one. Pasting it should show exactly one message, leave the page bytes unchanged and add no undo step.